Today the depth raster for a flood result can only be produced straight from the running flood engine. The raster is encoded while reading the engine's live cells, so the engine has to stay still until the file is written. For batch runs we want to take each result at its moment, keep the simulation going and write the file meanwhile. The written rasters must be byte for byte what they are now, whatever the thread count, with the same georeferencing, the same zero depth on border and no-data cells, and the same "no grid is loaded" refusal when nothing is loaded.

Right now `CAFlood::depthTiffBytes` does two jobs in one pass. It computes the depths from `cellStorage` (`surfaceOld - ground` per cell) and encodes them through GDAL. It takes the extent and geotransform from the engine's `ncols`, `nrows`, `xllcorner`, `yllcorner` and `cellsize`. `writeDepthTiff` sits on top of it and writes the bytes atomically. Both read the engine's state for the whole time GDAL works, so whoever writes a result holds up the engine. That is what blocks letting the engine advance while the writer works.

I want to split the reading from the encoding. The engine will only fill a small plain value: columns, rows, the west and south edges, the cell size, and the float depths. Free functions will then encode or write from that value alone. The `CAFlood` members stay as thin wrappers that take the snapshot and hand it on, so existing callers keep working. I could instead copy the whole engine or put a lock around the write. The engine state is much bigger than one float per cell, though; `stateBytes` counts cell storage, pointers, row sums, valid cells, sources and outbreak faces. A lock would just move the stall somewhere else. The depths are exactly what the raster needs and nothing more.

Some details need care. The empty check moves from `cells.empty()` to an empty depth vector. After `unload` the cell storage is empty too, so the snapshot comes out empty and the same "no grid is loaded" message comes back. The depth comment about border, outbreak and no-data cells moves with the computation, which stays the same, so those cells still come out as zero. `RasterIO` wants a non-const buffer even for `GF_Write`. Since writing only reads it, a `const_cast` on the snapshot's data is enough and saves a copy. The geotransform must keep its top-left origin at `south + nrows * size` with a negative y step.

The result writer has to change as well. For `.tif` it will take this snapshot at result time, and for model formats it will take a deep copy of the water node. A later write then works from those captured pieces and not from the engine. The new free `depthTiffBytes` and `writeDepthTiff` also need declarations in the header next to the snapshot type.

Tests should pin down that result folders are identical, file by file and byte by byte, between one thread and two. That should hold for both `.ive` and `.tif`, on a grid tall enough that the flood crosses the band seam within the first results. The existing single-thread expectations should keep passing unchanged, which shows the split did not alter the raster.